The show always opens the mixer at 48 kHz stereo, whatever the track actually is, so SDL_mixer has to convert every track on the fly. A mono or 22 kHz file gets upsampled and duplicated for no reason, and the conversion is exactly where the low MPEG-2.5 rates already broke the decode buffer. I'd like the track's own sample rate and channel count, read from its frames, to decide how the mixer is opened. Tracks that cannot play should still be refused with the same messages. The tests should cover the rate and channel count reported for each case.

Today check_track takes only the bytes and returns a verdict string. It skips an ID3v2 tag and looks for a Layer III header. It accepts a frame only when a second frame with the same sample rate follows right after it, or when the file ends there. MPEG-2.5 is refused with the "sampled at … Hz" message. The header parser already works out the sample rate, but it throws it away, and it never reads the channel mode. queue_music opens the mixer with Mix_OpenAudio(48000, AUDIO_S16LSB, 2, 1024) before it even reads the track, so nothing about the file reaches the mixer.

The fix is for the track check to report what it found. check_track gains an out-parameter, a TrackFormat holding rate and channels, filled from the first confirmed frame. The code moves to its own show/track.h. queue_music can then read the track first and open the mixer in that format. I prefer this to asking the decoder after loading, because the music is loaded only once the mixer is open, and the header walk already holds the numbers. Rate comes from the version and rate-index table. Channels come from the top two bits of the fourth header byte. Modes 0 to 2 (stereo, joint stereo, dual channel) mean two channels, and mode 3 means one.

The refusals stay as they are. The MPEG-2.5 rates still produce the "below 16 kHz" message, the reserved version still gives "no MP3 audio frames found", and those verdicts keep their exact text. When the verdict is not empty, the format means nothing, and the caller should not read it. I take the rate and mode from the first confirmed frame. A file whose mode changes partway through will have its later frames converted by the mixer as before.

In the test file, the append_frame helper always writes 0xC4 as the fourth byte, so every existing case is mono. I'm giving it a mode_byte parameter that defaults to 0xC4, so the existing calls build the same bytes. The track() helper has to pass a throwaway TrackFormat now that the signature needs one. The file also has to include show/track.h, since the declaration no longer lives in show/assets.h.

EveryVersionAndRate gets an expected rate per case. For MPEG-1 the rates are 44100, 48000 and 32000. For MPEG-2 they are 22050, 24000 and 16000. The refused cases carry 0, and for those the rate check is skipped, because only the verdict matters there. Each case starts from TrackFormat{0, 0}, so a field the check never fills cannot pass by accident.

A new test, ChannelsFromTheFirstFramesMode, builds two MPEG-1 44.1 kHz frames with bit-rate index 9, which is 128 kbps. At that rate the frame length comes to 417 bytes with no padding. It runs through the four mode bytes 0x04, 0x44, 0x84 and 0xC4, which differ only in their top two bits. It expects an empty verdict each time, and channels of 1 only for 0xC4 and 2 for the others. That test pins down the bit extraction, which is the part most likely to be off by a shift. The rate test pins down that the reported rate is the table value for the frame's version, not a fixed 48000.